Every field of the record base class is public today: the data file, the record block, the cache block with its size and mask, the cache slots, and the seven record buffers. Tests and the table class reach in and read or even assign these fields, and callers pick a record buffer by a bare index from 0 to 6 with no hint of what each one holds. I want the data layer's state closed off. Outside code should get read-only views of it, and buffers should be picked by what they are for. The class can then keep its own cache consistent, and buffer use becomes readable.

Right now the class has a bare `public:` section that exposes DataFileName, DataReadOnly, RecordBlock, CacheBlock, CacheSize, CacheMask, DataFile, RecordSize, CacheSlots and RecordBuffers. FreeCache is public as well. Tests set `base.RecordSize` before calling OpenCache, read `CacheMask`, `CacheSize` and `CacheBlock` directly, walk `CacheSlots[i]`, and call `DataFile.Position()`. `Buffer(int i)` takes any integer. Nothing stops a caller from corrupting the cache geometry or freeing the cache behind the pin counts.

I'll split the fields by who needs them. The cache internals are CacheBlock, CacheSize, CacheMask and CacheSlots. They go private, and FreeCache goes private with them, because only the class should tear the cache down. DataFileName, DataReadOnly, RecordBlock, DataFile, RecordSize and RecordBuffers become protected. The derived table class probably still touches these, so those uses need a look. Making them private would force a large accessor surface on the subclass for little gain.

For outside readers I'll add const getters: GetRecordSize, GetDataFile (returning a const reference), GetRecordBlock, GetCacheBlock, GetCacheSize and GetCacheMask. The existing SlotOf already covers per-slot reads, so tests can walk slots with `SlotOf(i)` for i up to the mask. Since the mask is the low-bit map, SlotOf(i) returns slot i. Several cache tests, through one helper, do need to write RecordSize in order to drive OpenCache alone. For that I'll befriend a test peer class instead of adding a public setter, so production code gains no way to write the field.

For the buffers I'll add a scoped enum with seven roles that map to indices 0 through 6. The roles are the current record, range low and high keys, a work image, copies of the range's first and last records, and the last search key. kRecordBufferCount stays at 7. Buffer will take the enum and cast it to the index.

Every caller of `Buffer(int)` and every direct field access outside the class has to move to the new names. That includes the test files and probably the table class's sources. The tests should still pin down the same facts: cache geometry per record size, slot alignment, the halving of slots on allocation failure, and the file position after a read, all observed through the getters. The peer setter should reach the same OpenCache path as before.